A PocketSphinx stream keeps its decoder checked out of the engine's pool until the stream object is destroyed, even after finish() has already produced the text. Callers that hold finished streams starve the pool. The decoder should go back to the pool as soon as finish() returns its result. Any later use of the stream should then report a clear error.

Right now the destructor does all the cleanup. It calls endUtterance(), frees fe_ with fe_free, and hands decoder_ back through engine_.release(). finish() only decodes the rest: it takes the decoder and returns a result or error_. So the decoder stays out of the pool for as long as the caller keeps the stream alive. I'll move the cleanup into a private letGo() that the destructor also calls. Once a pointer is freed I null it, so that calling letGo() a second time, from the destructor after finish(), frees and releases nothing.

The old body of finish() becomes decodeRest(). finish() then calls decodeRest(), then letGo(), and then sets error_ to a failed SttError with "stream already finished". Later calls should hit that error instead of touching a null decoder. I still need to check that every entry point honors error_ before it uses decoder_ or fe_. This includes takeDecoder, since decodeRest() calls takeDecoder(true) before it checks error_. I also need to check that endUtterance() is harmless when run a second time. Both private methods need declarations in the header. Tests should pin down three things: the decoder is back in the pool right after finish(), a second finish() returns the failed error, and destroying a finished stream releases nothing twice.